Per-command help (`lorvane help <command>`) prints only that command's usage line, so the shared options listed once in the general usage header never show up there. The function commands should list the `--unchecked` and `-o`/`--output` options in their own help, so a user reading one command's help knows those options exist.

printCommandHelp finds the command's entry in usageText, stretches it over continuation lines indented by four spaces, and prints it as "usage: lorvane ...". Options that apply to many commands appear only in the usage header, not on each command's line, so per-command help never mentions them. The fix is to print them right after the usage line for the commands they apply to. The alternative, repeating them on every line in usageText, would bloat the general usage.

Everything except fit, greeks, iv and calibrate counts as a function command and gets the -o/--output line. Among those, cdf, sf, ppf and isf skip --unchecked, probably because they don't accept it, and I should check that against the argument parser. The two option lines need to stay consistent with the header's wording. A test should ask for help on a plain function, on cdf, and on fit, and check that each prints exactly the expected option lines, or none for fit.